Every network reads its large GRU weight matrices through the caches on every frame. When several networks run each frame and their combined weights are too big to stay in the last-level cache between frames, those reads only evict everything else and give nothing back. Callers should be able to load a network so that its big weights bypass the caches, and should be able to learn the shared last-level cache size to decide when to do that.

Today `load_network` takes only the bytes and a `KernelIsa`. The `matvec` and `gru_step` kernels in `KernelSet` have no way to do anything but ordinary cached loads. Whether streaming helps depends on the whole set of networks a caller runs, not on one network, so the choice belongs to the caller at load time. I am adding a `WeightReads` enum whose default is `Cached`, so existing callers behave as before. The choice is stored as a `streamed_` bool on `Network`, set by `NetworkBuilder` and exposed through `weight_reads()`. The runner can then pass it down as the `stream` argument of the kernels, which is a new parameter. The portable kernels just ignore it. The vector builds probably decide per matrix size (kStreamedFloats) whether to bypass the caches, and that needs a look.

To make the decision, callers need the size of one shared last-level cache instance. I read the highest-level entry under cpu0's sysfs cache directories rather than the C library's figure, which can be the sum over the whole package. The size strings carry K or M suffixes. The result is cached once per process, and 0 means unknown, which covers non-Linux systems and missing files. Tests should check that the default stays `Cached`, that `Streamed` round-trips through `weight_reads()`, that outputs match between the two modes, and that the suffix parsing is right.